Several source files have drifted from the project's formatting style. Continuation lines of wrapped calls and ternaries are misaligned by a column or two, and some breaks don't match what the formatter would produce. The code should be re-laid out to match the configured formatter so that later diffs stay small and reviews stay readable. Behaviour must not change.

In TSceltaDestinatari::Aggiungi the ternary continuation ending in std::nullopt sits one column short of the `?` it should line up under. In NonInviarePiu, the continuation of the ShowInfo string concatenation is indented three columns too far. The TFNonInviare dialog has the same ShowInfo call, drifted the same way. The range-for in Abilita wraps its initializer_list across three lines in a way the formatter would lay out differently. These look like hand edits made without running the formatter, so each later automatic run would produce unrelated churn.

I'll let the formatter decide layout rather than nudging columns by hand, so the result stays stable on later runs. That means accepting its choices even where they look worse, such as breaking after the colon in the range-for. I'll apply it to the sibling files too: the TFNonInviare constructor, the tooltip concatenation, and the ternaries in TestoEsitoDestinatari and TestoEsclusi. Only whitespace and line breaks change. Tokens, strings and the widget list stay as they are, so no new tests are needed. The existing build and tests only need to pass unchanged, and a formatter check should then report no differences.